Tests that kill and restart the test print server can leave a job stuck pending. Its document never arrived, and the job stays pending after the restart, so it can disturb later assertions. The test server helper needs a way to cancel every unfinished job, and it should raise a clear error if the server refuses.

TestPrintServer already lists jobs through Jobs, PendingJobs and FinishedJobs. It can toggle acceptance with RejectJobs and AcceptJobs, which throw std::runtime_error when the server refuses. Nothing clears leftover work, though. A job whose document was cut off by a kill survives the restart as pending. I'll add a const CancelPendingJobs that takes the PendingJobs snapshot and then opens a single Connection to SocketPath(). For each job it calls cupsCancelJob2 with the job's queue and id, and purge set to 0. Cancelling instead of purging keeps the job visible among finished jobs, which seems useful for tests. It throws when the returned status is above IPP_STATUS_OK_CONFLICTING, so the "ok but with caveats" statuses are not treated as failures. The error message includes the job id and cupsLastErrorString.

The header comment needs to describe this. A test should leave a job pending across a restart, call the method, and then check that PendingJobs is empty. It should also check that an empty pending list is harmless, and that a refused cancel throws.